The window tests have become hard to read. Nearly every call passes the window in by hand to look up a widget. Several tests each open their own fake serial board. Files are read back with hand-rolled stream code. Some assertions repeat what a neighbouring check already proves. The "Open at login" toggle is handled apart from the other preference checkboxes, although it behaves like them. I want these tests shorter and plainer while still pinning the same behaviour, so that a real regression stands out and the intent of each check is easy to follow.

Today the window test file has free helpers `find`, `byText` and `hasLabel` that all take a root widget. Every call site passes `window.get()`, which adds noise to almost every line. The fake board, a `tessaryn::testing::Pty`, is built locally in three tests, and `startOn` takes it as a parameter. Reading a file back is done twice with an `std::ifstream` and `istreambuf_iterator`. The tests in the other files already call a shared `readFile`, so I can use that here instead of repeating the stream code.

The root argument is always the window, so I move the lookup helpers into the `Window` fixture and have them search `window`. `hasLabel` checks visibility against `window.get()`, which matches the old calls exactly. I make the `Pty` a fixture member, so the start helper can take no argument. The cost is that tests which never touch the board still open a pty. That is cheap and keeps the setup in one place. Leaving the helpers free and only adding a default root would still force the template calls to spell out the root, so it saves little.

"Open at login" is a checkbox that flips a boolean preference, just like the entries in the `switches` table. I add it there with the key `openAtLogin`, so the generic loop checks it is visible, that a click inverts it, and that the config file records the change. The later autostart section then only needs two things. The entry exists after the table turned it on, and a further click removes it. The test no longer has to click twice itself. The table's click creates the autostart directory, and removing the entry probably leaves that directory in place. If so, the explicit `create_directories` before writing the foreign entry is no longer needed. I need to confirm `Autostart` deletes only the file, or that write will silently fail.

Some assertions add nothing. In the tray test, `litText` is set only when the light comes on, so `startsWith("MIDI is moving…")` already proves at least one pulse, and the `pulses` counter can go. The name loop over tuples of typed, stored and shown values always expects "Pads" for both stored and shown. A plain loop over "Pads" and "a/b", with a comment that a refused name leaves the kept one shown, says the same more directly. I also drop the check that the bridge is not running after Return in the name field. It looks like nothing in that test starts the bridge, so the check probably says little there. The Return-key behaviour itself is covered in the first-run test, which checks the bridge keeps running after Return on a voice button and stops after Enter on the channel checkbox.

The scroll-area and scroll-bar includes look unused in this file, and I expect the build to show whether anything still needs them. The helpers become member templates, so calls shrink to `find<QComboBox>(pred)` and `byText<QCheckBox>("…")`. Every call site changes with them, but the behaviour stays the same.

What the tests should still pin down is this. Each switch writes the preference and the bridge. The tray's icon fetches match its look changes. The autostart file follows the toggle, and a foreign entry turns the toggle on without being rewritten. A refused instance name keeps "Pads" and reports the '/' error. I will run the suite to make sure nothing became vacuous along the way.